When "zorvalin OFF" runs without $XDG_RUNTIME_DIR and the program's own cache and tmp folders cannot be used, it quietly exits 0 as if nothing were running. It cannot actually tell. It should say on stderr that nothing was closed and exit with a failure.

Today, when the instance meeting returns First, leaveForRunningInstance always returns 0 for "OFF", with the comment that there is nothing to close. First also comes back when no single-instance lock could be taken at all. Without a lock file, the start cannot know whether a dictionary is running, so reporting success misleads scripts. I am passing whether the start really holds the lock (instance && instance->Held()) into leaveForRunningInstance. With the lock held, 0 stays correct. Without it, the function prints a message containing "nothing was closed" to stderr and returns 1. I am passing a flag rather than making the meeting result itself carry this, so the meeting API stays unchanged. The duplicate and Answered paths keep ignoring the new flag.

The test drops the runtime folder and blocks cache/zorvalin and tmp/zorvalin-<euid> with plain files, then runs OFF with separate channels. It checks for a normal exit, a nonzero exit code, and the stderr text. While I'm in InstanceLock::Retake, I'm also splitting the two stat declarations onto separate lines for readability.